The weapon names players see still use real-world firearm names: the rifles show as Enfield and Mauser, the pistols as Luger and Colt, and the machine gun is still identified as a Thompson. We want every gun model to carry an invented name instead, in the tooltips, the shop panel text, the inventory captions and the code that refers to them. Each model must keep its stats, prices, ordering and behaviour exactly as they are. Only the names change, so existing items and saved values still map to the same guns.

Today Model_Name keeps a small string table per family, and the tooltip and shop panel use it to title a gun. The rifles are "ENFIELD", "HUNTER", "MAUSER", "MAUSER-K". The pistols are "WESTON", "LUGER", "COLT", "COLT-K", plus a fifth "COLT" entry that the tests treat as a training variant. Generate_Item falls back to rifle_model::RIFLE_ENFIELD when the rank is outside 1 to 4, and always returns machine_model::MACHINE_THOMPSON for machine guns. Calculate_Weapon_Text gives the Colt-K's super stat a bar weight of 2 instead of 1. The real-world names therefore appear in three places: the displayed strings, the model enum constants, and a local variable.

I want to rename everything consistently rather than only swap the display strings. If I left the enum constants as RIFLE_MAUSER or PISTOL_COLT_K, the real names would linger in the code and drift out of step with what is shown. The mapping I'll use is Enfield to Bracken, Mauser to Sorrel, Luger to Sable, Colt to Moor and Thompson to Halberd. I keep the order of each table, because Generate_Item returns rank - 1 as an index straight into these positions. Reordering would quietly change which gun a rank produces. The training pistol keeps sharing its display name with the base model, so it reads "MOOR" as well.

Each new name except Halberd has the same length as the one it replaces. Seven letters stay seven, "SORREL-K" matches "MAUSER-K", and "SABLE", "MOOR" and "MOOR-K" match theirs. That should keep the tooltip text and the buffer-bounds behaviour unchanged, which matters because one test fills the panel buffer almost to its end. The same names need to change elsewhere too. That includes the model enum definitions, the stat table keyed by those constants, the "^RIFLE" and "^PISTOL" caption tables used for inventory captions, and the comment that mentions the Mauser rifles. I still need to search the project for any other uses of the old constants.

The tests should pin the exact tooltip strings for the Moor-K, the training Moor and the Sorrel-K, since those are the visible result. They should also check the shop panel pip bars for a Bracken rifle, so the stat values are confirmed to carry over unchanged. The price checks should use the renamed Sorrel and Sable constants and expect the same costs as before.